The tray and bus test suite has grown overlapping cases and leans on polling waits, which makes it slower and harder to maintain. The suite should be trimmed to fewer, more focused tests that still pin down what matters. In the bus connection tests, that means dropping the end-of-bus case and its reliance on the panel fake.

The bus connection tests currently include one that sends a signal, stops the private bus, and then polls with FakePanel::waitFor until isConnected() turns false. After that it checks that errorMessage() is non-empty and that a further sendSignal fails. That test is the only reason this file includes FakePanel.h, so the file depends on a panel fake purely for a polling helper. Its wait on an asynchronous disconnect is also the kind of polling this cleanup is trying to cut. Across the other test files I am merging overlapping cases, such as the tooltip checks folding into the registration test and the alert tests combining, and swapping polls for signal spies or direct checks.

I am removing the end-of-bus test outright rather than rewriting it around a signal spy. I have not confirmed that anything else exercises disconnect handling, so I need to check that before treating the coverage as redundant. With the test gone, the FakePanel.h include goes too. The remaining tests, including the unreachable-bus case, stay as they are and should still build and pass.